When program settings load and the main file turns out to be corrupt, the corrupt file is still copied over the backup. A good backup is then lost, and a corrupt backup cannot be told apart from the file that replaced it. Loading should never copy a file that failed to load over the backup, while still saving as it does now.

Loading is meant to take the file, fall back to the backup, or fall back to the defaults, and to save in every case. The table in the test shows that today the backup ends up holding the main file's bytes whenever a main file exists, even a corrupt one. In "corrupt file, valid backup" the settings come from the backup, yet the backup is then overwritten with the corrupt bytes. A later load can no longer recover. The probable cause is that the step which moves the old file to the backup runs before the file has parsed, or does not check whether it did. I want that move to happen only after a successful load. I don't want to skip saving on failure, because the test's name says load always saves.

The table needs new expectations. With a corrupt file and a valid backup, the backup keeps backupBytes. With a corrupt file and no backup, no backup appears. When both are corrupt, the backup needs bytes of its own, corruptBackup, so the test can show it was left alone and not replaced by the file's corrupt bytes. The valid-file and missing-file cases keep their present expectations.